Several widget test files each carry their own copy of the same show-and-activate sequence for the main window, and of the helper that answers the next message box. The copies have drifted apart: one records only whether a box came, and others keep its text in different ways. The tests should share one version of each, so window setup and box answering behave the same everywhere.

In this file, PlOpened shows the window, waits for it to be exposed, calls activateWindow, and waits for it to become active. It warns instead of failing if either wait times out. Further down, an anonymous-namespace Answer polls the top-level widgets every 10 ms. It clicks the requested button on the first visible QMessageBox and keeps only box->text(). Other test files have near-identical copies. One keeps text plus informativeText, the menu preview one keeps a bool, and one already calls the shared activate() helper instead of activateWindow. I'll put a showActive(QWidget*) into the shared test support header. It shows the window, waits for exposure and then calls activate(), so every fixture goes through the same activation path. I'll also move Answer into that header, using the richer form that keeps text, a newline and informativeText.

Local copies would clash with the shared one, so this file's PlOpened calls showActive, and its Answer goes away. The header then needs QMessageBox, QTimer and QAbstractButton includes. Here "asked" gains the informative text and a newline. Any check that compares it exactly still needs a look, but a contains-style check should still pass. The menu preview test has to switch from a bool to !save.asked.isEmpty(). The existing close-prompt tests should keep passing unchanged.